Reading a large tree for a read-only scan is slow because every file is opened, checked, read and closed by itself, one system call after another. For read-only runs we want each worker's batch of files opened and first-read together, ahead of their turn. Each file must still open, fail and read exactly as it does when opened alone, and nothing should be left open afterwards.

Today FileSlot::openLocation always calls native::openFile on its own, read always goes through native::readAt, and close releases any lock and closes the handle on the spot. For a read-only scan that costs several calls per file. The run loop already hands files out in runs, so I want a helper per worker that opens a whole run's files and reads their first bytes up front. The slot needs an optional, non-owned pointer to that helper. When one is set and the mode is plain Read, the slot asks it for the location's prepared open and passes that to openFile, so the same checks and refusals apply whether or not the file was opened early. I use Read only, not ReadAfterWriteRefused or writing, because a file to mask is opened, locked and written in one go.

The slot keeps a flag saying the handle came from the helper and a view of the prepared first bytes. A read at position 0 that fits inside those bytes is served from memory. A close of such a handle that is neither locked nor writable hands the handle back to be closed on the helper's next run rather than closing it now. The view points into the helper's buffer, so close must clear it, and the run code must close the slot before the buffer is reused. Tests should cover empty, head-sized and longer files, links, fifos, vanished files and a file swapped for a link after the walk. They should also check that no descriptors leak.